The local table engine currently keeps one environment for the whole process: one current work area, one set of settings, one error record. Every local call in the table-access layer goes straight into that shared state. Two environments in one program therefore trample each other's current table and settings, and so do tables used from different threads. The engine library now supports separate sessions. The local backend should work in its own session and make that session current before each engine call, so tables from different sessions can take turns on one thread. A session the engine refuses should raise an error rather than be used silently.

Right now each generated TLocalEngineBackend method binds the engine function through Engine() and calls it at once. Go and GetMemo do the same. Nothing says which engine state the call runs in, so everything lands on whatever the calling thread happens to have current. With tq_SessionSelect now in the library, the backend needs to carry a TQ_SESSION and select it before every call. A thread may run tables from several sessions in turn, so selecting once at construction would not be enough. I'll put this in a private Enter() that every generated method and the hand-written ones call.

The order matters. Engine() loads the library when needed and binds the function, so it has to run before Enter(). Enter() reads TRV().tq_SessionSelect, which is only meaningful once the library is loaded. That is why the macros first keep the bound function in a local, then enter, then call it. For session 0 I tolerate an engine that has no tq_SessionSelect: the default session is all it has, so I select 0 only when the function exists. Selecting 0 still matters when the library does have sessions, because a thread may have switched away to another session earlier. For a non-zero session I bind tq_SessionSelect strictly through Bound(), so a missing function raises. A false return means the session is current on another thread or has been freed, and that becomes an EZorvanError naming the session number.

In GetMemo I enter once, before tq_GetBlobLength. The tq_GetBlob call that follows runs on the same thread right after it, so it stays in the session already selected. The header needs a constructor taking the session, defaulting to 0, plus a Session() accessor. TZorvanEnv should route its local calls through the backend for its own session rather than LocalEngine(). Tests should check three things: two backends with different sessions alternate on one thread without sharing settings; a freed or foreign-thread session raises; and session 0 still works on an engine without sessions.